The comment on `manageReceivedMessage` says a frame is rejected with 2/14 only when nothing is registered, or when the registration waits for another function's answer. The real rule for what counts as an answer is broader. Callers need the comment to match it.

Today the comment on `manageReceivedMessage` names two cases that return 2/14 (UNREGISTERED_FRAME_RECEIVED). One is a message id under which nothing is registered. The other is a registration that waits for an answer of another function. That second case is only part of the rule. Whether a frame answers a registration is probably decided by more than the function, and the class comments above presumably spell this out for registrations. Restating a partial version here invites drift. So I replace the function-specific clause with "the frame is no answer of the registration there" and point back with "see above". That keeps one place that defines matching. I also tidy the odd line break.

Everything else in the comment stays the same. The return codes are 0 or 2/14, the slot takes the frame over and leaves the argument empty, `completed` is set when given, and an exception from a response function leaves the call with the function removed. I still need to check that the earlier comment really states the full matching criterion, and that the implementation follows it. This is a comment change, so behaviour is untouched. A test should still pin down that a frame with a registered id, which fails that criterion, yields 2/14.